The WheelInstanceTest::otherUserRefused test can kill the whole test process. When the server drops the connection before the client has sent its request, the write raises SIGPIPE. The test should instead see this as an ordinary refused outcome, so the suite stays reliable.

In otherUserRefused, a helper connects a raw socket to the instance server. It writes the request with ::write and then reads a one-byte answer. It returns "10" if the connect fails, "30" if a reply arrives, and "20" otherwise. The point of the test is that the server refuses this peer. It may close the connection right away, possibly before our write runs. Writing to a socket the peer has already closed sends SIGPIPE, and by default that ends the process. So instead of falling through to "20", the test binary dies, and only some runs hit it because of timing.

I'll switch the write to ::send with MSG_NOSIGNAL. Then a dropped connection makes send fail with a return value that is not positive, which lands on "20" as intended. Ignoring SIGPIPE for the whole process would also work, but it changes global state for every other test. Using send keeps the fix local to this one call. The comparison against outcome stays as it is. The test should keep expecting the refused code however the race between close and send turns out.